The interpreter has no meaning for several built-in methods: sine, cosine and arc tangent in degrees, the constant ten to the 32nd, and the angle between two objects. Scored pages that call them get nothing useful back. They should compute proper results, and bad inputs should be refused with the usual run codes.

Today `runBuiltin` switches on `BuiltinKind`. It handles cases such as `currentStep`, and its default returns 0.0, treating anything unmatched like Wait, whose meaning the simulator supplies. So `sine`, `cosine`, `arcTangent`, `tenToPower32` and `angleSubtended` leave the left-hand value untouched. I am adding two private helpers next to `runBuiltin` in the class declaration rather than growing that switch. The three trig kinds share one path. It binds a single argument and, for sine and cosine, checks it as the first operand of a multiply, because degrees become radians by multiplying, and then calls the Geometry routines. Arc tangent accepts any number and refuses only NaN. `tenToPower32` just sets the left-hand value to 1e32.

The angle helper binds two object numbers and checks each against `objectLimit_`. It then needs X and Y property numbers from the set-up. If either is below 1 or above `propertyLimit_`, it returns a property code. The set-up supplies those numbers from the associations, falling back to properties named XAxis and YAxis in any case. Tests should pin down that fallback and the codes for out-of-range objects and properties.